In printed tables, a left-aligned row text that is wider than its room is always cut and ended with "…". This loses article codes that are only slightly too long for the code column, such as "GFA-TM-11-114" in the estimate. A printed code has to be readable in full. A text that would fit whole at a somewhat smaller size, down to 6 points, should be printed whole at that size. Only texts that still don't fit at that size should be cut as they are today.

Today PrintRowTexts works out each left-aligned text's room. The room ends a gap before the nearest non-empty text that starts to its right. The text is drawn whole if TextWidth fits that room, otherwise as CutToRoom's cut with the ellipsis. A long code loses its tail, and the tail is the part that tells one article from another. A simple fix is to shrink the text before cutting it. I step canvas->Font->Size down one point at a time from the current size, stopping at a 6-point floor I'll keep as a named constant. Whenever TextWidth fits the room, I draw the whole text at that size. Texts that already fit take the unchanged early path.

The font is shared by the canvas, so the original size must be restored before the next text is drawn. That includes restoring it before CutToRoom, so a cut happens at the row's normal size, never at 6 points. The header comment for PrintRowTexts needs to describe the new rule.

A test should print an estimate row with a code slightly too wide at 8 points. It should check that the code comes out whole, that its font height is below 8 points and at least 6, and that the article keeps 8 points. It should also check that nothing overlaps. The existing channel-label cut test needs a label long enough that it still gets cut even at 6 points.